Today the play list is written to its default list file only when the program exits. If the program crashes or is killed, every change since it started is lost, and if that exit-time write fails, nobody is told. Loading a file that gives no songs also wipes the current list before anything is known about the file, with no message. The list should be kept on disk soon after each change. An empty list should never overwrite saved songs unless the user emptied it. A failed load should leave the list as it was and say so. The reserved queue should also survive a restart.

Right now `PlayListDlg` keeps `savedChanges_`, the rows' change count as of the last read or write. `WriteSettings` compares that count with the current one and, when they differ, does the whole job inline. It creates the folder, moves an unreadable default file aside to `.bak`, and writes through `WriteFileAtomically`, a `QSaveFile` helper that writes unbuffered so a short write is caught. So the on-disk list is only as fresh as the last clean exit. A crash loses the whole session, and a failed write at exit is silently dropped.

I want a small shared object, `ListFileKeeper`, that watches a rows model and writes soon after every change. It also needs an explicit `WriteNow` for exit and `MarkSaved` for after a read. The reserved list can use the same object, which is why I am not growing the change-count logic inside this dialog. Encoding a large list on every change should not stall the UI thread. So the keeper's callback returns an optional encoder: a lambda that captures a copy of the rows, whose texts are shared rather than copied, and builds the m3u bytes on a worker. The atomic-write helper and the `QSaveFile` include leave this file, probably for the keeper. I still need to check that `WriteSongListFile`, whose header promises an atomic write, does not depend on the removed helper.

Writing often makes one danger much more likely: an empty list replacing a good file. That can happen at startup before the read, or after a read failure. The callback therefore returns nothing when the list is empty, the user did not empty it, and the file is known to hold songs. `emptiedByUser_` is set by Clear and by removing the last row, and it is reset when the keeper's callback finds the list has songs again. `defaultListHasSongs_` follows what this run knows about the file. When the default file exists but cannot be read, I mark it as holding songs, so a fresh empty list never overwrites it. The `.bak` move of an unreadable file moves into the callback, so it happens just before the first real write and only once.

Loading needs the opposite protection. `LoadSongList` currently calls `ClearSongList` and then reads, so a bad file leaves the user with nothing. I will add an overload of `ReadSongListFile` that takes `first`. With 0, the list is cleared only after the file has produced songs. A non-default file with no songs (empty, or only comments) returns false and leaves the list untouched. A default file that is validly empty is still accepted and records that it has no songs. Both `LoadSongList` and the list-file branch of `AddFiles` then call a new `SayNotASongList` to report "… is not a song list.". A successful read of the default file calls `keeper_->MarkSaved()` so the read itself does not trigger a write.

`WriteSettings` keeps writing the window position and then calls `WriteDefaultList`, which returns `keeper_->WriteNow()`. That return value lets the program, before exit, tell the user it could not save and offer a save dialog. `SetDefaultListPath` must pass the path on to the keeper. The header loses `savedChanges_` and gains the keeper pointer and the two flags.

Tests should pin down several things. An exit that cannot save asks and then writes to the chosen place. Loading a non-list file keeps the current rows and shows the message. Starting with an unreadable or song-holding default file and an empty list never overwrites it. Clearing the list does write an empty file. A change reaches the file without an exit. The reserved list is written and comes back on the next start.